Views cannot be positioned relative to a view that lives somewhere else in the hierarchy. A reader only knows its own size, its transform and named coordinate spaces, so an overlay that should line up with a marked view has nothing to go on, especially when that view is placed later in the pass. I want a view to be markable with `layoutAnchor(key)`, and an `AnchorReader` to see that view's frame in its own coordinates. Views under an outer marked view should also be able to see the proposal that outer view received, without stale cached sizes.

Today `GeometryReaderPrimitive` builds its content directly in `placeChildren`. The proxy carries only `size`, `toHost` and the named coordinate spaces from its ancestors. `HostCore` has `nodeWithId`, but nothing ties a key to a frame. Even with such a link, a reader placed before the marked view would read a frame that is not yet set. Two things are needed. First, the host keeps a registry of key to `NodeId`, filled by a layout-neutral modifier each time it updates, so `anchorFrame` is a lookup and not a tree walk. Second, an anchor reader's placement can be put off: `deferPlacement` stores a `weak_ptr<NodeAnchor>`, so a node that goes away before the flush is skipped. `layout()` then still has to drain that list through the new `Primitive::placeDeferred`. That part lives in another file and I need to write it.

`anchorFrame` must not return stale frames. If the registered node is gone, is marked `removing`, or no longer carries a layoutAnchor with that key, the answer is empty. It does not fall back to an older entry. The latest registration for a key replaces the earlier one.

Proposal scopes follow the same idea. A `ProposalScope` object pushes the key and proposal only if no scope with that key is already in force, so the outermost view wins; `holds()` reports whether this one did. Each change bumps `scopeStamp_`, and node size caches and `placedScope_` record the stamp. That way a size measured under one scope is never reused under another. The constructor and destructor live in a separate ProposalScope.cpp. `noteScopeHolder` and `scopeFrame` give readers the holder's frame.

Tests should check these cases:
- A reader sees a sibling placed after it.
- A removed or re-keyed anchor yields nothing.
- Cached sizes differ across scopes.